On small or nearly full disks, the tool refuses to unpack archives that would plainly fit, and it reports a disk as full while hundreds of kilobytes are still free. This is because it holds back a full mebibyte of headroom. Users with tight storage should be able to use nearly all of it. A disk should count as full only when it is practically empty of free space.

Today `fits` requires free space to cover the needed bytes plus a margin. That margin is `kMiB` plus 1/64 of the needed size. It also requires 16 spare inodes when the file count is known. `isFull` treats a disk as full when fewer than `kMiB` bytes remain or when zero files are free. So a fixed 1 MiB is always reserved. That dominates for small conversions and on small volumes such as SD cards or tmpfs. The result is spurious "won't fit" refusals, and "full" reports with hundreds of KiB still available.

I'll replace the fixed part with a 64 KiB slack and keep the proportional 1/64 term, so large jobs still get headroom that scales. Using one constant for both the margin and the full threshold keeps the two checks consistent. Otherwise a disk could count as not full yet be unable to fit anything. The underflow guard (`free.bytes < margin`) stays.

Tests should check the boundary cases. A job fits when free space equals exactly needed plus the margin. It is rejected one byte short of that. `isFull` is true just below 64 KiB and false at exactly 64 KiB.